The dataset can only walk a table in physical record order. A user cannot list NDX files or production MDX tags to open with the table, cannot have those indexes built when the dataset creates a new table, and cannot see which tags an existing table's MDX already carries. I want `IndexDefs`, `IndexName` and `IndexFieldNames` to work across open, create and close, so records can be browsed and searched in key order.

Today `OpenTable` sets up translation and the spare record buffer, compiles the filter, then calls `ResetCursor(1)`, which always builds a plain `TDbfCursor` over the dbf file. Nothing opens an index. `CreateTableFile` writes only the header, and `FreeOpenState` knows nothing about indexes. My plan is to call a new `OpenIndexDefs()` right after the spare buffer is allocated. It comes before the filter is compiled and before the first cursor reset, so that first reset can already follow `IndexName`. `ResetCursor` therefore leaves its current spot. It probably gets rewritten next to the index code, so it can choose an index cursor when the name resolves to an open index and the physical cursor otherwise.

When a table is created, I add each definition's index through `file->AddIndex`, using `ResolveIndexName` for the file. This goes after `WriteNewHeader` and before `CloseTable`, inside the existing try, so a failed index build leaves no half-written table behind. `BuildFieldDefs` appends the production MDX's tags, flagged `FromProductionIndex`. On close, `FreeOpenState` clears the `FIndexFile` pointer before `FDbfFile` is reset, since the index file is probably owned through the dbf file. It also strips the production definitions, so a reopen does not duplicate them and user-supplied definitions survive.

Tests should check several things:
- A table created with both NDX and MDX definitions reopens with those tags listed.
- Close and reopen leaves no duplicate definitions.
- Changing `IndexName` keeps the current record.
- An unknown name reads back empty.
- Setting `IndexFieldNames` selects the matching index, or physical order when no definition has that expression.